The platform layer, including the headless window used by tests and the GTK window, reaches into the ui module for basic value types: rectangles, points, colours, bitmaps, the graphics drawing surface and text-encoding helpers. Platform code therefore depends on the ui layer that is supposed to sit above it. These primitives should live in a lower-level module that both layers can use. Then the platform layer no longer depends on ui, and backends can be built and tested without it. Behaviour must stay exactly the same: geometry handling, presenting, hit-testing and pixel reads.

Right now the headless window takes its types from the ui namespace, and its header includes "ui/Bitmap.h" and its source "ui/Graphics.h". SetGeometry takes a ui::Rect. For a non-layered window it builds a fresh ui::Bitmap at the new size and copies the old picture into it with ui::Graphics::FromBitmap, so whatever the new size still covers keeps showing. Present makes a full-size copy of the content. PresentLayered sets geometry from the screen position and the content size, copies the content, and counts layered_presents. TakesPointerAt and PixelAt work in ui::Point and ui::Color. None of this logic is wrong. The only issue is the dependency direction: a platform backend should not need the ui module for a rectangle or a bitmap.

The primitives are moving into a base namespace with headers under "base/". The NativeWindow interface these methods override probably changes in the same step. The header's override signatures have to match it exactly, or the override keyword will fail the build. So the header and the source file must switch together. That means the include of "base/Bitmap.h", the member geometry as base::Rect, and picture as std::unique_ptr<base::Bitmap>. In the source, "base/Graphics.h" replaces the ui include. Include order stays alphabetical, so the base include now comes before the platform ones.

I considered adding namespace aliases or using-declarations that map ui:: names onto base:: so call sites would stay untouched. I'd rather not. It would hide the very dependency we are trying to remove and leave two spellings around indefinitely. A plain rename of every qualified use keeps the code honest and easy to grep. Some continuation lines need re-indenting because base:: is two characters longer than ui::. That is formatting churn only.

The edge cases are the behaviours a mechanical rename could break by accident. The opaque resize must still draw the old picture at its own width and height, not the new geometry. It must skip the copy when picture is null. Layered windows must still leave picture alone in SetGeometry. PresentLayered must still return true and bump the counter. PixelAt returns a default Color outside the geometry or when there is no picture, and TakesPointerAt treats alpha 0 as pass-through only for layered windows. All of these have to survive unchanged.

Other code has to move with this change. The GTK native window uses ui::Rect, ui::Point and ui::ToUtf8, and its test program builds colours and bitmaps with ui types. Both switch to base equivalents, including "base/TextEncoding.h". Anything else that includes the old ui headers for these primitives still needs a look. That includes the cairo bitmap, the backends and the ui layer itself, which may want to keep re-exporting for a while or be updated wholesale. I'll need to check that the build files make the platform targets depend on base instead of ui.

Tests should pin down the behaviour rather than the names. Resizing an opaque headless window must keep the overlapping pixels. A layered present must set geometry from the position and the content size. TakesPointerAt must refuse transparent pixels on layered windows but accept them on opaque ones. PixelAt outside the bounds must return a transparent colour. Finally, the platform library should link without the ui library, which is the point of the move.